The command-line tool runs only one filtering path today, the plugin-style filter. Users who want the slower, higher-quality filter, whether as a batch job or in a live setting, have no way to ask for it from the command line. The tool should accept a way to choose the filter mode. The quality modes should take a noise level and a field (interlace) choice. Each setting must be refused, with a clear message, when it is given to a mode it does not belong to or when its value is out of range. Scripts should fail loudly on such input rather than be silently ignored.

The parser already fills an Options struct with help, version, statsPath and off, and it rejects malformed input with a reason string that the tests match by substring. For example, "option --off takes no value" and "--stats needs a file name" are both reasons of this kind. What it cannot do is select the filter. I am adding a `mode` field of type `FilterMode`, with `kPlugin`, `kQuality` and `kQualityLive` spelled "plugin", "hq" and "hq-live". I am also adding `noiseSigma` as a double and `fields` as a `FieldChoice` with at least `kAuto` and `kYes`, spelled on the command line as "yes" and, going by the rejection case, "no". With no flags, the defaults must be plugin mode, a sigma of 0.0 and auto fields, so existing invocations behave as they do now.

Validation splits into two layers. Each value is checked on its own, and any error quotes the flag and the offending text, as in "--mode: 'best'". For --noise, "0", "-2" and "100.5" are out of range and exponent forms like "1e1" are refused. That points to a plain decimal parse that accepts 0.1 and 7.5 and caps at about 100. The exact upper bound needs settling in the parser. After that comes a cross-check once all arguments are read. --noise and --fields used without hq or hq-live fail with "apply to --mode hq and hq-live only". --mc and --demo used with a quality mode fail with "apply to --mode plugin only". --off stays valid in every mode.

The cross-check has to run after parsing because options may appear in any order. "--noise 0 --mode hq" must still report the noise value rather than a mode mismatch, which means the per-value check runs first, when the argument is consumed. I prefer rejecting misplaced options to quietly ignoring them, because scripts would otherwise believe a setting took effect. Usage and help text probably need the new flags too, and whatever builds the filter from Options has to dispatch on `mode`.

The tests should cover the defaults, both "--mode hq" and "--mode=hq-live" spellings, "--fields=yes", an explicit plugin mode that still takes --mc, each bad noise value, an unknown fields value, and both directions of the mode mismatch.